qrx-poll gives up at once when its line is not there at start. That happens when a serial device is not plugged in yet, a TCP gateway refuses the connection, or a host name does not resolve: it exits 1. Run as a service, this means restart loops or a dead poller, even though the same program already rides out a line that goes away mid-run. The poller should say once that the line is absent, keep trying for as long as the run lasts, and poll once the line appears. `--duration` must still end the run on time. Only a port name that can never be a line, such as `mbtcp://host:` with no port, or `1:ascii` on a Modbus TCP line, should count as a bad command line and exit 2 with usage.

Today a port that cannot be opened fails the start. The current test `aPortThatCannotBeOpenedExitsOne` pins this down. It expects exit code 1, a single error line naming `/dev/qrx-no-such-port`, nothing on stdout, and no log file created. That is fine for someone at a terminal but wrong for a service. The device may simply not be plugged in yet, or the gateway may start a little after the poller. Exiting 1 there is just a restart the service manager has to do for us, over and over.

The program already knows how to wait for a line. When the simulator dies mid-run, the poller says so once and keeps trying, and the tests wait for the retry wording in stderr. So the natural fix is to treat a line absent at start exactly like one that went away. I won't invent a second waiting path, and I won't lean on the service manager's restarts. The unit test elsewhere supports this. It expects `LinePoller::start` to succeed with an empty error, `lineDown()` true, one message carrying the port name, and the first request sent as soon as the port opens. The reopen delay comes from `LinePoller::reopenDelayMs`: 1000 ms up to the fifth try, then doubling, capped at 30000. Since retries are no longer once per second, the wording "每秒重试" becomes "自动重试", and the two existing tests that wait for it have to change with it.

There is a split to keep. Some names can never be a line: `tcp://` with no host, a port beyond 65535, or `mbtcp://host:` with nothing after the colon. Those should still fail the start, with `lineNameFault(port)` as the error. In the command-line tool that becomes exit 2 plus usage, because a unit with RestartPreventExitStatus=2 will then not restart on a typo. For `mbtcp://host:`, the text I expect is "--port 的取值“mbtcp://host:”不是可用的线路：…（缺少端口）". A module given as `1:ascii` on a Modbus TCP line is likewise a command-line fault: that line has no ASCII frames, so a module on it can only use rtu.

Several edge cases need care. The absence must be said exactly once, not once per try, so tests count "无法打开" and expect one. Each cause should read distinctly: a device node that is missing, a connection refused ("连接被拒绝"), and a host not found ("找不到主机"). If the line never comes up, `--duration` must still end the run, and the exit code stays 1 because nothing was read. When the line does come up, the recovery should be announced with "线路已恢复". Stopping by signal before any request goes out should keep its current ending, "在发出第一个请求之前已停止" with exit 1.

The old check that no log is made for a line that never opened goes away with the old test. I don't pin log creation either way in the new one, and whether the log is created early probably still needs a look in the poller's start path.

For tests, a data-driven case covers three absences: a missing device, a refused localhost port taken from `freePort()`, and a `.invalid` host. Each runs with `--duration 2.5` and checks exit 1, empty stdout, the specific wording, and a single "无法打开". Two live tests prove recovery. In one, the poller starts on a symlink path, waits until it reports the line absent, and only then does modsim create that link; at least three CSV lines must follow, along with "线路已恢复". The other does the same for a TCP gateway that modsim starts afterwards with `--tcp`. Both end with SIGINT returning 0. The bad-command-line table gains the missing-port and ASCII-on-TCP rows.